A sprite bound from an imported movie can be evicted after its frames have run, because the per-frame pins later release its keep mark. It cannot be parsed again from the importing movie's own data, so it must never be purged. A sprite bound by an import that is met while seeking must also be built from the imported data.

Today bindDefinitions pins every bound definition with keepMark 1 through qva_cachePinCharacter. That value is shared. The frame pins call qva_cachePinCharacter with their own flag, and keepRecord also sets the mark to 1. So once a bound sprite's frames have run and released their pins, its keepMark can drop to zero, and a purge evicts it. The next lookup would then parse it from the slot's stream, where its tag does not exist.

I want a distinct mark, defined next to DefinitionHeader's keepMark, that means "never evict". qva_cachePinCharacter and keepRecord leave that mark alone instead of overwriting it. A separate pin count would mean rethinking every pin site, so a second value is simpler.

Only sprites get this mark. Fonts are never purged, and definitions with run-time ids cannot be pinned at all.

In qva_cacheDeferDefinition, an import met during a seek currently skips the tag. For run-time ids it returns 0 only after that skip, and otherwise it registers the tag against the slot. That cannot work for imported data. It should parse right away whenever context->importBinding is set, and the isRuntimeId special case can then go.

I want two tests. A unit test runs a bound sprite's frames, removes the clip, purges, and checks the sprite's frameCount is still correct. An end-to-end test uses a gotoFrame past the import and then calls attachMovie, checking that the attached clip's width comes from the importing movie's character 3.